Parts placed at a quarter turn come out facing the wrong way. In the usb-power example, J1 sits at 270 degrees, and its two traces end where its pins would be if the angle ran counter-clockwise, so they miss its pads. The ends test has to list them as known exceptions. In led-blinker, R2's pins are swapped: pin 2 should meet the VCC trace and pin 1 the GND trace, as the nets say. Turned parts should be placed so that their pins land where the board's traces and nets expect them.

Today, parts are turned one way and everything else on the board the other. The combine's quarter turn adds 90 to an angle and maps (x, y) to (y, -x), which is clockwise. A part's own angle, though, is being applied as if it ran counter-clockwise. Traces and vias are placed straight from their coordinates, so they agree with the board. A turned part's pins land mirrored across its centre along the turned axis. That explains both symptoms. In usb-power, J1 at 270 degrees leaves two trace ends off its pads. In led-blinker, R2's pin 1 sits where pin 2 belongs, which contradicts the VCC and GND nets.

I mean to make a part's angle turn it clockwise, the same sense as the combine's quarter turn. That way parts, traces and vias are all placed alike. Two other routes are tempting, and I reject both. Flipping the combine's quarter turn would move every project and everything in it, not just parts. Keeping the exception map in the ends test only records the bug. Where the angle gets its sense (when it is read, or when pins are turned) still needs a look. It should be a single place, though, so pads and pins follow the same rule.

The change only matters at the quarter turns. At 0 and 180 degrees, clockwise and counter-clockwise give the same result. That is probably why only J1 and R2 showed the fault. Once corrected, R2 should read as standing at 270 degrees rather than 90. Its pads' angle then becomes 90 instead of 270, because the pad length turns with the part. Pin 1 moves to (15240000, 6604000) and pin 2 to (15240000, 8636000). The pads stay the same size.

The tests should pin down three things. First, the R2 test should check the swapped pin positions and the pad angle of 90, and still find no holes at pin 1. Second, the ends test should keep its offPads map but leave it empty, so every trace end in every example must lie on a pad, including J1's. Third, the comments explaining the old exception need rewriting to describe parts turning clockwise with the combine's quarter turn.